Web views in the overlay do not show their pages. The overlay has no page engine, so a web view only draws the page's extracted text, left-aligned from the top in a fixed 14-point black font. Now that web pages render into in-memory frames, the overlay should draw those frames the same way it already draws an image view's frames. A page also needs to learn when the overlay took a frame for drawing and when that frame actually reached the screen, so it can pace its rendering. Image views must keep working as they do today.

Today ScreenOverlay handles in-memory frames only for kitui::ImageView. addFrames takes a shared_ptr to an ImageView, and FrameView keeps a weak_ptr to one. placeFrame reads pixels() and pixelsVersion() from the view, and uploadFrame copies straight RGBA rows into a staging buffer with an edge row and column, premultiplies them with gimageio_premultiplyAlpha, and updates the texture. The WebView branch of addView just calls addText with web->text(). A page that renders pixels has no path to the screen, and nothing in the overlay could report back to it anyway.

The kit side now gives a FrameSource interface with pixels(), pixelsVersion(), and no-op frameTaken and framePresented hooks. ImageView implements it, and probably WebView does too. So I generalise the overlay to a View for layout (contentMode and layer().masksToBounds still come from the view) plus a FrameSource for pixels. FrameView gets a raw `const kitui::FrameSource*` next to the weak_ptr. That pointer is only valid while the view lives, so every use has to be guarded by the view still existing. In update's placement loop I already lock the weak_ptr first. In the present-notification loop I check expired() before calling framePresented. In addView I pass `shared` together with `*image` or `*web`, which replaces the static_pointer_cast. I could have used dynamic_cast on the stored view each time, but keeping the source pointer avoids repeated casts and keeps placeFrame independent of the concrete type.

Page frames come as premultiplied BGRA, marked by the new premultipliedBGRA flag on PixelBuffer. In uploadFrame I swizzle B and R per pixel into the staging row instead of using memcpy. I skip the premultiply step for those frames, because applying it again would darken edges. The padding column copy of the last pixel still works after the swizzle, because it copies from staging, which is already RGBA; the repeated last row is read again from the source and swizzled like any other row.

The pacing needs two signals. When placeFrame accepts a usable frame and sets pending, I call frameTaken(texture.version). Unusable or empty frames return early and are never reported as taken. For the presented signal, the host numbers its recordings in rising order. draw now takes the number of the recording it draws into, and uploadFrame records uploadedVersion and uploadedIn. update takes the last presented recording number. At the start of update, any texture whose uploadedIn is at or below presented gets framePresented(uploadedVersion), and uploadedVersion is reset to 0, which means nothing is waiting. That loop runs before a possible clear() when the application changes, so it only walks the previous frameViews_. Both parameters default to 0 for callers that don't track recordings. With presented at 0 and uploadedIn at 0, a page still gets its presented signal on the next update, which seems an acceptable fallback.

Edge cases to watch. A view can be released between upload and present, which is the expired() check. A frame can be re-placed after a rebuild while already uploaded: addFrames keeps the existing texture by resetting pending when the version matches, so frameTaken fires again in that case. That is probably harmless, but the FrameSource side should tolerate it. The header comments in the class description and the FrameTexture staging note need updating, and so do the declarations.

Tests should pin down these behaviours. A BGRA premultiplied buffer uploads with R and B swapped and alpha untouched, while an RGBA buffer is still premultiplied. frameTaken fires once per placed version. framePresented fires only after update receives a presented number at or above the recording the upload happened in, fires exactly once, and never fires for a destroyed view.